When a monitor takes neither DDC/CI nor a backlight, it gets no brightness control of its own. This happens even when the other displays each have their own level. Such a monitor should show up as a display of its own, named after its screen, starting at the usual default level. It should be dimmed in software on its own output only, and its level should be remembered under its identity like every other display's. If no display can be controlled at all, such screens should keep sharing one level as before. Monitors that refuse a DDC/CI write should still be dimmed on their own output.

Today the catalog builds its list from two sources only: one monitor per DDC bus, in the buses' order, and then the built-in panel when it has a backlight device. A screen with an EDID that sits on no DDC bus never becomes a controlled display. With per-display levels it gets no row and no level, so nothing the user does reaches it. Software dimming already exists for one narrower case. A listed monitor whose DDC write fails is dimmed on its own output, and it gets full gamma back once it accepts a level. That is a good base to build on.

My plan is a third kind of display, Software. After the monitors and the panel are gathered, I walk the screens and append any screen whose connector matches none of the listed displays. To match connectors I use platform::sameConnector, because a port named HDMI-A-1 can show up as output HDMI-1. A screen needs a non-empty identity, so its level has a stable key, and a non-empty output name, so there is something to apply gamma to. Without a localized name it falls back to kMonitorName. tellApartSameNames then runs over the whole list. I only do this when something else is already listed. If only such screens exist, they keep the single shared level they always had.

I am rejecting two alternatives. One is to model these screens as monitors with a permanently failing bus, but there is no bus to write to. The other is to dim every output at once, but that would also dim the displays that are controlled properly. Probably the manager also needs a look, so that a Software display applies gamma at level/100 on its own output instead of queueing DDC writes. The header comments for ControlledDisplay and DisplayCatalog need to mention this third source.

The edge cases are these. A screen without an EDID, like the one on DP-1, still only counts when a bus backs it. A screen already matched by connector must not appear twice. When a monitor is unplugged but its screen lingers in the screen list, it would now come back as a Software display. So the test that switches between one shared level and per-display levels has to drop the extra screen, and also drop the departed monitor's screen when the bus moves to DP-1. Otherwise it would see two displays and stay in per-display mode.

For the tests, I fold the separate "adopts reported level" and "refusing monitor" cases into one scenario with four displays, since they exercise the same start-up path. The first monitor reports 30 of 100. DP-1 reports 40 of 50 but has a remembered 60. The panel reads 25. The BenQ on DP-2 starts at 70. Nothing is written at start, and the shared key is no longer seeded. Writes to DP-1 go out on its 50 scale: 80 goes as 40, 86 as 43, and 75 as 38. Stepping the BenQ by -50 gives 20 and applies gamma 0.2 on output 3 alone. A step or set with no display moves all four displays from their own levels, and the BenQ follows at 0.26 and then 0.75. An unknown display changes nothing.

After that, when the first monitor's writes fail, a level of 30 dims output 1 to 0.3. Once that monitor accepts 35, output 1 is back at 1.0. At the end, the stored values hold one key per identity, including BNQ-32-9 at 75 and DEL-41071-7 at 35.